Tests and status code look up UI strings with bare numbers, such as g_lang.GetText(10) for "receiver" or GetText(41) for the invalid-terminal-folder message. Nobody can tell which text is meant without opening the language table. If the table is renumbered, the code silently shows the wrong text. Every lookup should say which text it wants by name. The strings users see must not change.

Today every text lookup passes an int into g_lang.GetText. The main-window tests set the type column from GetText(10) and GetText(9). They compare the add-folder prompt against GetText(41) and the unsaved-list message against GetText(207). The install tests check memos against 21, 28 and 29. The status feed builds role and state text from 9, 10, 63, 65 and 69. It also passes warning ids like 45 and 46 to SetWarning. InAnyLanguage takes an int index. The numbers carry no meaning at the call site, and nothing stops a wrong one from compiling.

I'll give the texts named enumerators, for example kTextReceiver, kTextProvider and kTextInvalidTerminalFolder. I'll make GetText, InAnyLanguage and probably SetWarning take that enum type instead of int. That way stray integers stop being accepted. This beats a comment or a file of loose constants, because the compiler enforces it. Each enumerator must keep the exact value its number had, or the shown strings shift. InstallMessage's codes get the same treatment (kMsgInstallFailed for 7). The other GetText callers in the project still need a look so they all move over. The existing tests pin this down well enough: they should pass unchanged in behaviour, only reading by name.